Saving a JPEG 2000 export today opens the target with truncation and writes the encoded bytes straight into it. If the write fails partway, for example on a full disk, the user's existing file is already destroyed and a partial file is left behind. The JPEG 2000 exporter should go through the same whole-file replace that the other saved files use: either the new file fully replaces the old one, or the old file stays exactly as it was. The encoder should also be usable to produce the bytes in memory, without writing a file, so the export code can handle every image type the same way.

Right now EncodeJpeg2000(path, bitmap, quality) does three things at once. It works out JP2 or J2K from the path's extension and rejects anything else. It encodes through OpenJPEG into an in-memory buffer (memory.m_bytes with m_nLength). Then it opens a QFile with WriteOnly | Truncate and writes the buffer. The truncate happens before a single byte is written. So a short write or a failed write leaves a damaged target, and the old image is gone. That breaks the promise that a failed save leaves the folder as it was.

I will split the function. A new overload, EncodeJpeg2000(bitmap, bJp2, quality, QByteArray*), does only the encoding. It returns false for a null bitmap, a bitmap without a DIB, a null output pointer, or a failure in the codec, and on success it copies the buffer into the QByteArray. The path overload keeps its signature. It still checks the extension (.jp2 or .j2k, case-insensitive) and still returns false without a message for anything else. It then hands the bytes to ReplaceFileContents from platform/FileSaving.h, which the export code now includes as well. I prefer this to patching the QFile code in place: writing to a temporary file and renaming it would duplicate logic that FileSaving already owns and that its tests already cover on every kind of write target. The byte-producing overload also lets the export code encode JPEG 2000 the same way it encodes the Qt-written formats, through EncodeExportImage, by passing the JP2 flag without going through a path.

A few edge cases. The encoding now runs before anything touches the disk, so an encoding failure never creates a file. A path with no dot, or with another extension, still fails before any encoding starts. The extension check now sits only in the path overload, so callers of the byte overload must choose bJp2 themselves. The header comment has to describe both overloads, and it should state that the old file stays as it was after a failure.

A test should check that the byte overload produces a JP2 container when bJp2 is set and a bare codestream when it is not. It should check that a failing write through the path overload leaves an existing target unchanged, with no scratch file left behind. And it should check that an unsupported extension returns false without writing anything.